Users can ask to be told when an out-of-stock item comes back ("Gelince Haber Ver"), but when the server pushes that notice over the notification channel, the client treats it like any other notification: it just triggers a refresh and ignores the payload. The user never learns which items arrived, and their screen reloads for no reason. The client should show the returned items by code and name, and should not reload anything for this personal notice.

Right now TGeriBildirim::Execute takes the server's payload, ignores it, and calls the single `bildirildi` callback, which in the main window queues GeriBildirimAlQue. The header even says the payload is only a "refresh" signal and is never read. A back-in-stock notice has the shape {"stokGeldi": [{stokno, kod, adi}, ...]}. Under the current code it becomes a refresh, and its items are thrown away.

My plan is to parse the payload in a free function that returns a vector of items, and to give the class a second, optional callback that receives them. If the list has items, only that callback runs. Nothing is reloaded, because this notice is for one user and nothing shared has changed. Any other payload still calls `bildirildi`: a non-object, a missing key, an empty array, null, or a plain string. I make the new parameter default to empty so existing callers still compile. Parsing is tolerant. Elements that are not objects are skipped, and fields of the wrong type keep their default values. Both callbacks run on the channel's thread, so the window side has to queue the work onto the main thread before showing a message. BildirimKaydet needs that wiring, plus a display method that handles one item or several.

A test should check that a stokGeldi payload delivers the items with the right stokno, kod and adi, including UTF-8 names, and does not refresh. It should also check that the other payloads above each cause exactly one refresh and deliver no items. Every call must still answer true.